The code layout is inconsistent across the project. Short guarded statements such as an `if` followed by a `return`, or a one-statement `for` body, are split over two lines in some places and kept on one line in others. Call arguments are wrapped at varying widths. Each file should follow one consistent style, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In the RTF font and colour table code, several short bodies sit on their own line. AddFont's early return when IndexOf finds the face is one. Others are IndexOf's return of the matching index, Write's loop over m_entries, AddColor's push_back when PositionOf returns 0, and PositionOf's return of i + 1. Other files in the same pass put short guards on one line and wrap long calls at a wider column. So the fix is to reformat everything to that single style, probably from a shared formatter configuration, rather than editing files by hand one at a time. In this file that means joining each simple `if` or `for` with its single statement. Nothing about control flow changes. The braceless bodies stay braceless, and the 1-based colour positions and the -1 "not found" sentinel stay as they are.

The risk is an accidental semantic change in a purely cosmetic pass, for example a dangling statement getting attached to the wrong guard. In IndexOf and PositionOf, the `for` still wraps a braceless `if`, and the trailing return after the loop must stay outside it. I check this by reading each joined line. The existing tests for font and colour tables should pass unchanged. A useful check is that the formatter, run again, produces no further edits, so the style stays pinned.